In the dialog for picking a label text from personal values, a very long value, such as a whole address on one line, widens the combo box and so the whole dialog until it can run past the edge of the screen, leaving parts of the dialog unreachable. The dialog should stay on screen and keep a moderate width, with long values still recognisable in the list.

Right now TGetBCLabelText builds PersonalInfoCombo, a non-editable QComboBox, and adds every non-empty personal value to it. It keeps the default size adjust policy, so the combo's size hint grows with its longest item. Since the combo sits in body() and the layout honours that hint, one long address stretches the dialog past the available screen area. The cause is the combo's sizing, so I fix it there. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 40 characters, which fixes the width at a moderate value. I also set the view's text elide mode to ElideMiddle, so long entries in the dropdown show their start and end with the middle shortened. That keeps both ends of an address readable, which is better than cutting off the tail.

As a guard against anything else in the dialog growing too large, I also cap the dialog's maximum size at the available geometry of its screen(), checking first that screen() is not null. The values the user picks are unchanged: eliding only affects how text is drawn, so PersonalInfoComboChange probably still gets the full text. A test should add one very long value and check that the dialog's size hint stays within the screen's available geometry, and that the selected item's text is the full string, not the shortened one.